A calculated reading can be previewed or closed, but the person it belongs to cannot be kept. To keep someone, a user has to enter the birth again somewhere else. The result window needs a "保存" button next to "预览" and "返回" that keeps the person shown, exactly as entered, and tells the user how it went. If the people kept cannot be used in this run, the button should be disabled and its tool tip should say why, so the user is not left guessing. The header panel must make room for the third button.

Today the result window has two buttons. "预览" reaches the preview through a PreviewOpener handed in at construction, because the preview lives in a layer above the window and that layer wires the two together. "返回" closes the window. Keeping a person is a similar case. The people kept belong to another layer, and the result window should not know about storage. So I add a second callable, a Keeper, which the owner supplies, and give the window a new sbSave button whose click runs it. I considered passing it through the constructor the way the opener is passed. I chose a setter instead, setKeeper, because the main form checks only after composing whether the store can be used. An empty keeper disables the button, so a window made without one stays inert rather than failing.

There is also the case where the store itself is unusable. Here I want more than a disabled button: the reason should appear on the button. So setKeepUnavailable(why) disables it and sets its tool tip. The main form checks FPeople->unusable() and calls one setter or the other. The person is captured as a KeptBirth from the typed name, not the GBK form, together with the sex, lunar and leap flags and the four values. sbSaveClick calls the keeper inside reportingErrors, as PrintExecute does, so a failure is reported rather than escaping.

Other parts have to change with it. The design grows the header panel to fit a third button under the other two, and moves the second and third rows so each sits level with a button. The header's comments need updating. Tests should check that the button is disabled with no keeper, becomes enabled after setKeeper with a callable, and returns to disabled after an empty one. After setKeepUnavailable it should be disabled and carry the given tool tip. A click should call the keeper once with the window itself.